Page layouts in menu.xml accept any integer for item positions and sizes (pos_x, pos_y, size_x, size_y), element offsets, the design resolution and rcBkg. A mistyped or very large value is read the way atoi reads it and can wrap, and later sums or scaling of these numbers can overflow. Out-of-range values should be held at a sane limit and reported in the trace, so a bad file gives a predictable layout and not corrupt geometry.

Right now TItemStatic::Read takes its rectangle straight from GetIntAttribute, which reads the text as atoi would, so a long number wraps. CLoadElement::Read reads overOffsetX and overOffsetY the same way. ReadResolution also uses GetIntAttribute and only rejects values below 1. rcBkg goes through ParseIntRect without any bound. Nothing limits how far these numbers reach, and the code that adds and scales them, such as slider positions and bitmap text alignment, is then exposed to overflow.

I want one limit for design pixels, set wide enough that no real layout hits it, 64 times the default page, and tight enough that sums and scalings of such values stay within 32 bits. Clamping at every use site would spread the checks thin and be easy to miss, so I hold the value once, when it is read. For attributes I parse with strtoll, because it saturates instead of wrapping. I clamp in 64 bits, trace the attribute name when the value had to be moved, and return the nearer end. An absent attribute still gives the fallback. rcBkg keeps its current list parser, and I bound each of its four numbers afterwards with the same helper. ReadResolution keeps treating anything below 1 as the default.

The test should feed the same text to every one of these attributes. It should cover values inside the range, the exact negative limit, values just above the limit, INT_MAX, values past 32 bits in both directions, a huge decimal, "-1e9" (strtoll stops at the 'e', so it reads -1) and "12abc" (reads 12). For rcBkg, the list parser splits at '-', so the test should only check non-negative values that fit in 32 bits.